When a file path is a symbolic link that cannot be followed, the user gets an unhelpful message. A loop of links shows the raw system text, and the scl command reports a dangling link as "file not found" even though the link is there. Messages should say plainly that the path is a loop of symbolic links or a link to a missing file, so users can fix the link rather than hunt for a missing file.

Today Read_Guarded_File treats ENOENT and ENOTDIR as missing and passes every other errno straight through std::strerror into Refused. ELOOP therefore reaches the user as the platform's terse wording. A dangling link gives ENOENT, which looks exactly like a file that is not there. The CLI's scl command checks QFileInfo::exists, which follows links, so it says "file not found" for a link whose target is gone. I want one helper, System_Reason, that names ELOOP as "a loop of symbolic links" and otherwise keeps strerror, and Read_Guarded_File should use it in the refusal path. A second helper, Path_Follow_Problem, runs stat and returns empty when that succeeds. On ENOENT it runs lstat to tell a link to a missing file apart from a real absence, and for anything else it falls back to System_Reason. Both go in the header so the CLI can use them when the path is a symlink.

I capture errno right after stat, before lstat can overwrite it. The missing-file branch in Read_Guarded_File stays as it is. Tests should cover a self-referencing link (loop wording), a dangling link ("a link to a missing file"), a plain missing path (still "file not found"), and an ordinary file (empty result).